The navigation bar's back button can only be reached with the mouse. When a user has drilled into a sub-page, such as a settings page, no key takes them back: Escape, Backspace, Alt+Left and the keyboard's own Back key all do nothing. These keys should go back, but only when the bar is showing a back button and its tab is the one on screen. At the root the keys should keep their other uses, and Backspace must keep deleting text while a text field has focus. The back button should also look like the app's other link-style buttons.

The NavigationBar is a grid with a back QToolButton in the left column and a centred title. setPage sets the title, shows the back button only when a back label is given, and writes that label on it. Going back happens only by clicking the button. Keyboard users cannot leave a sub-page, and there is no window-wide binding for the usual back keys.

The bar already knows whether going back makes sense, because setPage gets an optional back label. So I tie a set of QShortcuts to that flag. I make each shortcut a child of the bar with Qt::WindowShortcut context. A hidden tab's bar is not visible, and Qt only fires window shortcuts whose parent is visible, so only the tab on screen reacts. I create the shortcuts disabled and turn them on and off in setPage together with the button's visibility. Then Escape and Backspace at the root keep doing whatever else they do there. Each shortcut emits backRequested, which I assume is the same signal the button click sends. Whoever connects it should still be checked.

The keys are Escape, Backspace, and whatever QKeySequence::keyBindings(QKeySequence::Back) returns on the platform. That is probably Alt+Left plus a Back media key, and it may overlap the first two on some platforms. Two enabled shortcuts on the same sequence in one window count as ambiguous in Qt, and then neither fires. So addBackKey skips a sequence it already holds. Different tabs' bars do not clash, because only the visible one counts.

Backspace needs care. A focused QLineEdit normally accepts Backspace through ShortcutOverride, which beats the shortcut. Some fields may not claim it first, such as a read-only editor or a spin box's inner editor. So when the activated key is Backspace, I check QApplication::focusWidget() with a small helper. It counts editable line edits, plain text edits and rich text edits, and any QAbstractSpinBox, as text-taking, and in that case it ignores the shortcut. A read-only field does not take text, so Backspace there still goes back. Escape and the Back bindings always go back, even from a text field, which I think is fine because they do not edit text.

Separately, the back button becomes a LinkButton, the shared link-style button, in place of a raw QToolButton. That means dropping the autoRaise and text-beside-icon calls, which I expect LinkButton to handle itself. I still need to confirm the header declares back_ with a type LinkButton converts to and still offers setIcon and setText. setForeground on it should still work. The header also needs addBackKey and a container of QShortcut pointers, shortcuts_.

A test should open the real window, make it active, and drill into a sub-page. Then it should check that Escape, Backspace and Alt+Left each return to the parent page, and that nothing happens at the root. It should also check that Backspace in a focused line edit deletes a character and stays on the page, and that a hidden tab's bar does not react. One more check: with Escape among the Back bindings or not, the keys must not become ambiguous, so I'd also assert that exactly one back happens per press.